Reading an Office XML part has no limit on how deeply elements may nest, and a handler has no way to say "stop, this part is too big or wrong" partway through. Once it objects, it still gets every later event. Both leave deeply nested or oversized parts to run unchecked. I want the reader to refuse parts nested beyond a fixed depth, and to let a handler end the reading early. Nothing may reach the handler after that point. The error returned should then give the real reason and the line, not a generic or misleading message.

Today ParseOfficeXml feeds the part to an expat namespace parser in chunks. OnStart, OnEnd and OnText forward each event straight to the OfficeXmlHandler. The only early stop is OnEntityDeclaration, which calls XML_StopParser. When XML_Parse fails, any XML_ERROR_ABORTED is reported as "declares entities", because that has been the only source of an abort. Once I add other ways to stop, that mapping turns wrong. An abort for depth or by the handler would be reported as an entity declaration.

The fix is to give the Context more state: a depth counter and a stopped string that holds the reason. One Stop method records the first reason only and calls XML_StopParser. Every path goes through it, so the entity case becomes Stop("declares entities"). OnStart bumps depth and refuses once it goes past kMaxElementDepth, which comes from tables/office_limits.h. The message names that limit. OnEnd decrements it. After each forwarded event I ask the handler for a StopReason(). If it is non-empty, I stop with that text. That method has to exist on OfficeXmlHandler. I need to check the header and every implementation, and the default should probably return an empty view.

I keep the reason in the context and don't try to map expat error codes. XML_StopParser with XML_FALSE makes XML_Parse return an error. Expat may still deliver events buffered from the current chunk before it returns. So each callback checks stopped first and returns early, which keeps the promise that no event reaches the handler after a stop. It also stops depth from changing after the stop. At the error site, an abort with a recorded reason reports that reason. An abort without one reports "the reading was stopped". Any other error keeps XML_ErrorString. The line number is appended as before. Since I'm growing Context, the brace-init in ParseOfficeXml names all the fields.

Edge cases. Depth counts from zero, so the root is depth 1. A part nested exactly kMaxElementDepth deep still passes, and one more level fails. Stop ignores later calls, so a handler that objects after the depth check cannot overwrite the first reason. If the handler stops during the last chunk, XML_Parse still reports the abort, and the return goes through the same path. The Start call that went over the limit never reaches the handler, and neither does its End, because stopped is already set.

Tests should cover four cases. First, a part nested to exactly the limit parses and one level deeper fails with the depth message. Second, a handler that returns a reason after some event gets no further Start, End or Text calls, and the returned error is its reason plus " at line N". Third, an entity declaration still yields "declares entities". Fourth, an ordinary syntax error still gives expat's own message.